Today an update run leaves no trace at any central point: nobody can tell which tills updated, failed or had a release reverted. When a report address is configured, each run should send its outcome once. The send must come only after the till is running and the first-start watch has settled, so the report never delays selling.

In the dialog, RunUpdateOnce calls RunUpdateSession and throws away whatever the run learned. WatchFirstStart then calls m_probation.WatchAndSettle and ignores its result. RunUpdateSession is about to return a RunSummary, and the watch returns a ProbationOutcome. So I keep the summary in m_summary and set m_ran, then take the watch outcome in WatchFirstStart. I send the report from there through a fresh NetworkFetcher using SendRunReportAfterLaunch. That point comes after the launch and after the window closes. Sending from inside the run would hold up the till. It would also miss the revert, which only the watch knows about.

One edge case matters. If the run is cancelled before it starts, m_ran stays false and nothing should be sent, so I return early in that case. The command-line main path needs the same ordering. The test should check that nothing is sent while the run is in progress and that the server has seen no report at launch. It should also check that there is exactly one report per run, that a revert shows as reverted, that a run which raised shows as failed, and that no report is sent without the setting.